Opaque triangles are drawn straight into the pane as each mesh arrives. Only the first mesh gets held back, and only when it covers much of the pane, so most scenes still shade pixels that a nearer triangle later overdraws. We want every frame's opaque triangles drawn in an order that avoids this wasted shading. The picture must stay exactly what drawing them in submission order gives, including where two surfaces meet at the same depth.

Today DrawMesh draws opaque triangles immediately. There is one exception: the frame's first mesh, when it turns out to be a large backdrop, is held and drawn later through DrawHeld. The DepthTest::NearerOrTied mode lets its triangles win depth ties as if they had come first. That trick covers only a single mesh. Lines and points still go out at once, and transparent or alpha-textured triangles are already deferred to End() and drawn back to front. The general fix is to keep every opaque triangle until End() and sort it by its nearest corner depth, so the depth test rejects hidden pixels before they are shaded. A two-valued tie rule can't keep the picture unchanged once any two triangles swap places.

So I give everything, triangles, lines and points, a running order through TakeOrder(), and store that order per pixel next to its depth. A tie passes only when the depth is short of the far plane and the incoming order is strictly earlier. Equal orders never replace each other, and lines and points are probably given the NeverFirst order. That makes the DepthTest enum and DrawHeld obsolete, so I replace DrawHeld with DrawOpaque. A NaN depth should sort last. Tests should check that coplanar overlapping triangles show whichever came first, whatever their depth order, and that the output matches in-order drawing.